Two faults in the radar communicator. First, when a request times out and the module answers it late, that late reply can be taken as the answer to the next request if it arrives after the next request has subscribed. The caller then gets the wrong data without any error. Second, shutdown cannot cut short a write that is stuck because the module reads nothing. Also, a raw send while the connection is not open quietly does nothing. Late replies should never be mistaken for the next answer. A silent module should cost the next request at most its own timeout. Shutdown should abort stuck writes. A raw send that cannot go out should fail loudly.

Today `send` installs a "response" subscription that feeds a private queue, writes the command, and waits until the deadline. On timeout it logs and throws. The subscription stays and drops matching packets until the next request replaces it. That only protects against late replies that arrive before the next request subscribes. Once the new subscription holds the same prefixes, a late answer to the old command goes into the new queue. It is returned as if it answered the new command. Prefix routing cannot tell the two apart.

There is probably no request tag in the protocol that I could match on. So I plan to track what a timed-out request may still be owed. Each request gets a `ReplyCatcher::Debt` built from its reply prefixes. The subscription is fed through a `ReplyCatcher` instead of a plain `QueueFeeder`, and that catcher probably settles the debt when a packet reaches the stale subscription. On timeout I arm the debt for one more timeout. Then I try the queue once more, because a reply queued in the gap still answers this request. Only if nothing is there do I push the debt onto `owed_` under the mutex and throw.

The next `send` prunes debts that are no longer outstanding and copies the rest into a local list. If the first packet it receives could pay one of those debts, it waits again, up to the same deadline, for a second packet. If one comes, the first is the late reply: it is dropped and logged at level 3, and that debt is settled. If none comes, the first packet is returned as before. This keeps the cost bounded. A module that never answered costs the next request no more than its own timeout, and no request beyond that is affected.

An empty packet from the queue means it was closed, so every new wait checks for that and returns empty, as a closed connection does. I do not want two waits to stack into double the timeout, so the second wait reuses the same deadline.

Shutdown has its own gap. The destructor closes every queue, which wakes readers, but a writer blocked on a socket that never drains stays stuck. I will move the queue-closing into a public `interrupt()`, declared as an override, so the abstract communicator needs it too. It will also call `io_.abort_writes()`. The destructor then calls `interrupt()` before waiting for calls in progress to leave. `UartIo` needs `abort_writes`, and a mutex around `module_io_` so that it cannot race with open and close. The module io itself has to let an abort cut a blocked write short for good. Separately, the raw `send(Bytes)` hands bytes to an io that drops them when it is not open. Since no reply can time out, that looks like success. I will check `io_.is_ready()` first, then log and throw "Failed to write all bytes to module".

Tests should cover three cases. In the first, a late reply lands just before the next answer and the next request drops exactly one packet. In the second, the late reply lands before the next request, on the stale subscription, and nothing is dropped. In the third, no late reply comes. Every case must return the right answer. Other tests should show that a write to a module that reads nothing returns -1 soon after an abort, and keeps returning -1. Destroying the object during each kind of read must wake the reader, and the destructor must wait for it.